In the wizard's conversation mode (the microphone in one channel, the other side in the other), the other side has to be a single application that is already playing. You can't pick "All sound" the way you can for ordinary application recording. If no application is playing yet, the wizard refuses to go on. Users want to record a call where the far side is simply everything the computer plays. That should work even before the call program has started, with the status bar naming the microphone and "all sound".

Right now ShowPage fills ComboApp differently for a conversation. It leaves out the "All sound" entry and offsets the restored selection by 0 instead of 1. CmdNext_Click then refuses when ComboApp is empty, with the "No application is playing now" message. FinishWizard always takes ComboApp's text as WizardApplication when Option7 is checked. So a conversation can only be paired with a named stream. I want the combo built the same way in both modes: "All sound" first, then the applications, selection restored with a +1 offset. The refusal then only needs to check for a missing microphone, and it should focus ComboInput. WizardApplication should be empty whenever index 0 is chosen, for Option7 as well as Option2. An empty application then means "everything" on the recording side.

Recording "all sound" as the right channel probably means capturing the monitor of the server's default output. So the server state needs to know the default sink, and I'm adding a defaultSink next to defaultSource. Whatever builds the conversation capture, and the status text "Fake_Mic and all sound", still needs a look. It has to handle an empty application in conversation mode rather than treating it as an error.

The existing conversation test should become data-driven, with one row for the application and one for all sound. Both rows check that item 0 of ComboApp is "All sound". Each row picks index 0 or the Chat entry, expects the matching panel text, and still verifies that the microphone ends up left and the other side right in the file.